Saving a server's settings must not put the existing file at risk. If the save fails partway, because the disk is full, the data cannot be flushed, or the final replace fails, the old file should stay intact, no stray half-written file should be left beside it, and the change should still count as unsaved so it can be retried. A save that reports success should survive a crash right afterwards. Today nothing checks any of this. Separately, several tests each repeat the same process start-up boilerplate, which should live in one place.

`ConfigFile::store()` writes a server's `.sv` file, and the existing test only covers the case where a file that was read and then changed gets written. It says nothing about what happens when the filesystem misbehaves, or about whether the new contents are durable. The guarantee I want is the usual one: write a temporary file, sync it, rename it over the old one, then sync the directory. A failure at any step must leave the old file as it was and clean up the temporary. I still need to check the store path itself against that order.

To test this without real disk faults or real crashes, I am bringing in a `zftest::FaultFs` helper. Inside its scope it records sync and rename calls as event strings, fails the first write with an errno I choose (ENOSPC here), or fails the first sync or rename. `injected()` reports how many faults actually fired, and `crash()` drops any data that was never synced. The message editor test uses the same helper for `MsgEditor::write`, so both writers follow one contract. Mocking ConfigFile's internals would only show what I expect the code to call. Intercepting at the filesystem boundary shows what really reaches the disk.

The failure half loops over the three fault kinds. Each pass uses a fresh ConfigFile that reads `alpha`, deletes schema `a`, and stores under a fresh `FaultFs`. Each pass must show `store()` returning false, exactly one injected fault (so the fault really hit the path under test), `isModified()` still true, the file's bytes unchanged, and the servers directory holding only `alpha.sv`. That last check catches a temporary file left behind after a failed sync or rename. Streaming `kind` into each expectation tells me which pass failed.

The success half pins the exact sequence: exactly three events. First a sync of the temporary, whose path I take from that event, then a rename of it onto `servers/alpha.sv`, then a sync of the `servers` directory. After `crash()` the file must hold the new contents, `ServerId`, `Schemas` with only `b`, and the `ObjectRepository` line that store writes out. Without the directory sync, the rename itself could be lost in a crash. Without the file sync, the renamed file could be empty.

Finally, `startChild()` builds a fake argv by hand to call `startUp`, and several other test files copy that same block. The exception tests already had a local `startUpOnce` that returns early once `startUpDone()` is true. I am moving that into the shared test support as `zftest::startUpOnce(name)` and calling it from here and from the other tests, so every test starts the process the same way.